Scripts currently have no access to post-processing. The registration hook for it is an empty stub, so a script cannot make a blur effect or apply one to textures. Script authors need a postProcess type that they can create once, for example with createBlur, and then execute every frame on a pair of textures with a chosen strength.

Right now dp::registerPostProcessApi does nothing, so the script engine never learns about post-processing. The subsystem already offers dp::createBlur and dp::executePostProcess, which both take the runtime. What's missing is a layer that exposes them to scripts. I'll write thin wrappers that pull in currentRuntime() and register a value type, postProcess, backed by PostProcessHandle. A global createBlur(int,int,double) returns that type, and on it goes a method executePostProcess that takes two texture references and a float. The method wrapper receives the handle as its last parameter, self, and checks *self before it dereferences self->object. That way a default-constructed or empty handle is a no-op instead of a crash.

I'm putting the wrappers in an anonymous namespace on purpose. The subsystem functions share their names, so I call them with the dp:: qualifier, and the unqualified names inside registerGroup mean the wrappers. The host parameter goes unused. A test should create a blur from a script, execute it on two textures, and confirm that an empty handle runs without a crash.